Published properties that point at another component, like a widget's partner or buddy, can't be streamed today. Such a reference is neither written nor read. A form whose controls refer to one another therefore loses those links on a round trip through the binary or text form. I want these properties to be saved by the target's name and restored on load. A reference to a component later in the stream should work, and so should a reference to a component on another form (written as Form1.Target). Unknown or unsuitable names should fail with a clear, located error.

The reader and writer handle the property kinds they know: numbers, strings, sets, colours, nested objects and collections. There is no kind for a pointer to another component, so a class has no way to publish a reference. Even with one, a reference can't be set as it is read, because its target may be a sibling that comes later in the stream. The text-to-binary converter reads identifiers as single words. ReadIdent also rejects any identifier that IsValidIdent refuses, and a name like Form1.Target is one of those.

The binary form stores a reference as a vaIdent holding the target's name, and nil stays the default. When reading, I won't look the name up at once. I'll keep a fixup entry with the object pointer, the property, the name, the context string and the stream offset. After ReadRootComponent has read the whole tree, it runs ResolveReferences. That keeps forward references working without a second pass over the stream. Because the call sits inside the existing try, a failed lookup takes the same cleanup path as any other read error. Errors report against the saved offset, so the text converter's line mapping can still point at the line of the property. The fixups are cleared once resolution finishes. On the error path they probably need a second look, in case a reader object is reused.

Name lookup goes like this. A plain name matches the root itself (SameText on its Name) or something the root owns, through FindComponent. A dotted name Owner.Name is found under the root, or under a sibling root that is owned by the root's owner. More than one dot is rejected. On the writer side I need the current root, so WriteRootComponent saves and restores FRoot around the write, including when an exception is thrown. The writer adds the owner's name only when the target is neither the root nor owned by it. It refuses to write a target with no name, or an outside target whose owner has no name. I thought about writing full paths always, but that would make ordinary streams longer for no gain. When a property is nil, the writer writes vaNil only where the reference object has a non-nil value. Without that, an inherited reference could never be cleared.

The property needs GetComponent, SetComponent and AcceptsComponent accessors, added through a Component<U> builder. AcceptsComponent lets me report a target of the wrong class ("does not suit the property") instead of quietly storing nullptr through a dynamic_cast. The setter runs under Guarded, so an exception from a setter is reported with its context. ReadIdent has to accept dotted identifiers through IsDottedIdent. The converter has to join ".Ident" pieces after a word. False, True and the other keyword tests see the joined word, so those words keep their own meaning.

Edge cases I want to cover: a reference to the root itself, a reference to a sibling later in the stream, a reference that is explicitly nil, a reference to another form when the stream has no owner (the lookup then fails with "not found"), and a target deleted after loading. For that last one, the test class should use FreeNotification so its pointer is cleared.

The tests should pin down several things. The round trip restores partner and buddy links both ways, including a forward one, and the bytes stay identical. Form2 writes "Buddy = Form1.Target", and reading that text back under the same app object resolves to the original target. Writing a reference to an unnamed component gives the exact error text. An unknown name fails with "Component Nobody not found", and a wrong class fails with "does not suit the property". Both errors must carry the correct line numbers.